The terminal console keeps its own copy of logic that other text consoles need too. It has its own handling of the deferred wrap, where a print that fills the last cell of the view parks the cursor there and scrolls only when more output follows. It also has its own key-wait polling loop and its own packing of the cursor position for the set-cursor call. Each console can drift from the others in these subtle places. I want the terminal console to share one implementation of these behaviours with the rest, with no visible change for programs.

Right now terminalPrintBuffer does the whole wrap dance itself. If pendingWrap is set, it clears it, moves to the left edge and steps down a row, scrolling if that passes the bottom. Then it runs ttyPrint. Afterwards, if the run left the cursor at the left edge one row below the view, it parks on the bottom-right cell and sets pendingWrap. Otherwise it scrolls any overshoot. The cursor lives as three loose fields, x, y and pendingWrap, on TerminalConsole. terminalWaitKey polls terminalKeyAvailable and popKey, skips zero codes and sleeps 20 ms between tries. terminalSetCursor builds its return value by hand from x, y and visibility.

None of this is specific to curses. Any console that draws on a character grid through a TtyTarget needs the same parked-cursor rule. Any console with a poll-and-take input needs the same wait loop. So I'd rather move the cursor state into a shared grid-cursor type from console/text_grid.hpp and print through one shared routine that takes the cursor and a TtyTarget. I won't write a wrapper inside this file. The target is built with designated initializers so each bound is named. Its x and y start at 0 because the shared routine probably loads them from the cursor and writes them back; I need to confirm that it does. The packed set-cursor result moves into a shared helper. That helper has to produce exactly what the old expression did: column+1 and row+1 masked to a byte each, with visibility shifted to bit 16.

For keys, I add a take-one-key function that returns 0 when nothing is waiting. terminalReadKey then becomes keyStringFor of that result. That only matches the old behaviour if keyStringFor(0) gives an empty KeyString, so I need to check it. terminalWaitKey hands the take function and terminalSleep to a shared waiter. The old loop slept 20 ms per miss and ignored zero codes, and the shared waiter should do the same, which also needs checking.

Some code still touches the cursor fields directly, and that is fine. terminalClear resets x, y and pendingWrap. terminalSetCursor clears pendingWrap. terminalViewUpdate clamps y. followResize resolves a pending wrap by moving to the next row, scrolling off rows that no longer fit, and clamping after resize_term. These just read and write through the cursor object, so the shared type needs its fields public. The hooks table becomes a single designated-initializer constant instead of a constexpr builder. Designated initializers must follow declaration order, so the order I write has to match ConsoleHooks as it is declared now: readKey through sleep, then waitKey, getColumn, getRow. I need to look at that header. Alongside this, the process-console entry point becomes posixProcessConsole so the platform record can point to it.

There are edge cases. A print that ends exactly on the bottom-right cell must not scroll. The very next print must first move to the next row and scroll by one. Clearing or positioning the cursor must drop a pending wrap. A resize while the cursor is parked must keep the line below as the place where output continues.

Tests should cover several things. Filling the last row leaves the cursor at the right/bottom cell with no scroll, and one more byte scrolls once and lands at column 1 of the bottom row. Overshooting by several rows scrolls by the overshoot. The packed set-cursor value stays identical for a few positions and both visibilities. The key waiter skips zero codes and returns the first real one. Reading a key with none pending gives an empty string.